On the daily entry screen, a description typed into the income grid through the Japanese input method (for example 現金, with or without a Return afterwards), followed by a click on an expense amount cell and digits typed at once or a moment later, does not behave. The digits should land in the expense cell that was clicked. The description should stay whole in its own cell, no income amount should change, and the expense total should show the new figure. A click must name where the next keystrokes go, because fast data entry relies on it.

When a preedit opens a cell's editor, the grid's view keeps feeding that editor itself. After the commit it hands the focus to the editor from a zero-delay timer, so the input method can finish delivering the event first. That timer checks only that the editor still exists and is still the composing one. If the user has clicked the other grid in the meantime, the timer still pulls the focus back into the description editor, and the digits typed next go there rather than into the clicked amount. The word ended by the click is also kept per view in finishedComposition. But the input method sends its copy after a reset to whichever view has the focus, so the other grid does not know to drop it. One composition runs at a time, so holding that word once for all grids is enough.

The fix lives in the grid. The deferred focus hand-over should give up when the view no longer has the focus. Losing the focus should end the composition, except when a popup or another window takes the activation: a message box or a switch to another program should leave the composition to go on on return. I prefer this to closing the editor on every focus loss, because that would break the input method's own popups.

The grid tests cover the mechanism with bare grids. I also want a screen-level test on the real entry screen opened from MainMenu, with spdSS1 and spdSS2. It composes げんき into 現金 at income row 1, column 3, optionally presses Return, and then clicks the model index (2, 1) of spdSS2, which is grid row 3, column 2. It then types 41111 with no delay or after 0.2 s, and presses Tab. The four data rows cross Return against delay, because the timer race and the input method's reset copy behave differently in each case.

The test checks that spdSS2 row 3, column 2 holds 41111, that spdSS1 row 1, column 3 still reads 現金, and that every amount in spdSS1 remains 0. It also checks that txtSiireGokei shows 41111 yen, which proves the screen took the edit as a real change. The mouse click needs QTableView, so that include comes in.